The command-line patcher cannot cap its download bandwidth for a single run. The game folder's NoxPatch2011_Settings.cfg can hold a rate cap, but there is no way to set a different cap, or turn the cap off, just for one run without editing that file. Users on shared or slow links want to pass `--limit-rate RATE` (for example 500KiB/s or 2MiB/s) or `--limit-rate off`. The option should cap all of the run's downloads together and win over the settings file. Bad or missing values should give a clear usage error.

Today `main` walks argv by hand. `--parallel` reads the next argument, range-checks it with strtol to 1–64, and stores it in `g_parallelTransfers`. The usage line and help text list `--dir`, `--parallel`, `--repair`, `--verbose`/`--json` and `--version`, and nothing about rate. The settings file will now be able to hold a cap for the run's network use, so the command line needs a way to state its own cap for one run. I'd rather not have the tool rewrite the settings file. A one-off run shouldn't leave a lasting change behind, so the value goes into a run-wide `g_rateLimitOverride` that the network code probably checks before it reads the settings.

The override needs an `active` flag that is separate from the byte count. That way "off", which is active with no cap, is kept apart from "no override given", where the settings file decides. I accept both `--limit-rate RATE` and `--limit-rate=RATE`. The bare option is exactly 12 characters, so a longer argument can only be the `=` form, and the value starts at offset 13. A bare `--limit-rate` at the end of argv is a usage error. `--limit-rate=` with nothing after it falls through to `ParseRate("")`, which should fail and report the bad rate. Any value other than "off" goes through `ParseRate`, and a zero or empty result is rejected with an example of a good rate. Because the option list grows, I split the usage line over two lines and add a help paragraph that names the settings file.

Tests should pin down a few things. Both spellings of the option should parse the same way. "off" should set active with no rate. Junk and an empty `=` value should both give a usage error. A missing value at the end of argv should too. Finally, the override should beat a cap written in the settings file. That last test needs a look at how the run's network setup consults `g_rateLimitOverride`.